When a query's text holds more than one statement, the SQLite layer refuses it with an EDatabaseError, as it should. The statement it compiled before refusing, though, stays behind on the connection. That leftover statement keeps the database file open, so closing the session no longer reliably releases the file. A refused multi-statement text should leave nothing behind on the connection, just as a refused statement never reaches it. A test should show this at the level of the SQLite statement itself, not only through the query translator above it.

The TSqliteStatement constructor prepares the text and gets back a tail pointer. If that tail holds anything other than whitespace, it calls Fail with SQLITE_MISUSE and the "Unable to execute multiple statements at a time" message. At that point m_statement is already a prepared sqlite3_stmt. The throw happens before the statement is added to Statements(), so whatever code later finalizes the statements it tracks never learns about this one. It stays open on the connection's own statement list, and an unfinalized statement keeps the connection, and with it the file, from closing. My fix is to call sqlite3_finalize on m_statement and set it to null just before that Fail. Finalizing in the destructor would not help, because the constructor throws and the destructor never runs. Pushing onto Statements() first and then failing would only widen the window in which the bookkeeping is wrong. Clearing m_statement also keeps the later "statement is empty" check meaningful. Because that path throws, it is probably never reached in this case.

For the test, SecondStatementInTheTextIsRefused already checks the refusal through TQuery. I will add a check one level lower. It gets the "Brelmdata" database from TSession, constructs a TSqliteStatement directly on "select 1; select 2", and expects EDatabaseError. Then it takes the raw handle through TSqliteStatement::Handle and asserts that sqlite3_next_stmt(handle, nullptr) returns null, meaning no statement is left on the connection. This is more direct than counting file descriptors.

The test file needs sqlite3.h and the TSqliteStatement header. I also want to move the OpenDescriptorsOn helper up to the top of the anonymous namespace, since it currently sits partway down among the tests. It stays available to the session-close tests that already use it.